The shortcut problem balloon can only be shown once, at start-up, from a snapshot taken at the first registration. After shortcuts are registered again, what is wrong cannot be asked for or shown again. Problems should always reflect the latest registration, and it should be possible to announce them whenever needed.

Right now RegisterHotkeys builds a notice string the first time it runs, guarded by noticeTaken, and HotkeyStartupNotice hands back that frozen text. Start-up then calls ShowTrayBalloon with it. Any later registration (a new window, changed settings) updates status[] but never the notice. So a page or caller that wants to report current problems gets stale text. I'll drop the cached notice and noticeTaken. HotkeyProblems will build the lines from NoticeLine over the current status each time it is called. AnnounceHotkeyProblems will wrap the balloon call, so start-up and any later caller say it the same way, and the header comment stops promising "once".

While I'm here, each line becomes a sentence ending in a period. A test should check that, after a re-registration with different results, HotkeyProblems matches the new states. It should also check that an empty result shows no balloon and that lines are joined by newlines. Callers of the old HotkeyStartupNotice probably need a look.